Compressing pages with TPageCompressor costs more than it should. Each byte is handled in two passes: one climbs from the leaf to the root to build the code, and a second climbs the same path again to semi-splay the tree. The wanted outcome is faster encoding with output that stays byte-for-byte the same as today.

Right now EncodeByte climbs parent_ from leaf c + 256 to the root. At every level it checks child_[p][1] == a to find the bit, and it stacks full 32-bit words into a 16-entry buffer. After that, Splay(c) climbs the same path again. At each step it compares child_[g][0] and child_[p][0] to find which side each node hangs on. Encode simply loops over EncodeByte. So every level is looked up twice, and each lookup compares child pointers on top of reading the parent.

I plan to replace parent_ with up_, a 16-bit array. The low byte holds the parent and bit 8 is set for a right child, so one load gives both the parent and the side. Encode will record the path and its sides during the single climb and then splay along that recorded path. This is correct because splaying a node only changes children of the nodes above it. EncodeByte becomes Encode(&c, 1), and Splay goes away. InitTree now sets the side bit: odd nodes are left children and even nodes are right children. Node 0 gets 0. The header comment needs to note that only the compressor keeps up_ current. I still need to check that the expander never reads it. Tests should round-trip random data and skewed data, including codes longer than 32 bits, and check that the compressed bytes match the old output exactly.